Pop3Settings and SmtpSettings each repeat the same connection fields: host, port, implicit TLS, trusted CA file and timeout. The clients copy those fields one by one into the stream options, and the test helpers fill them in twice. The two settings types should share one definition of the connection options, while keeping their default ports and their own login fields. Then a new option needs adding in only one place.

Today SmtpClient::connect and Pop3Client::connect build the stream options by brace-initialising host, port, implicitTls, caFile and timeout from their settings. Each settings struct declares those five fields itself, with a 30-second timeout default and its own port default, 110 or 25. I'm making both structs derive from StreamOptions and setting the port in their constructors, so the clients can pass settings straight to m_streams->open. The shared fields come from the base, so the test helpers TestMailServers::pop3 and TestMailServers::smtp fill the same things besides SMTP's login: host, port, user, password, implicitTls, caFile and a 10s timeout. I'm folding that into one template, accountSettings, in an anonymous namespace. It takes the account, the port and the TLS flag, and the caller picks the port. SMTP then sets its login on top. A template fits better than a function returning StreamOptions because user and password belong to the derived types, not the base.

The timeout default now comes from StreamOptions. I still need to check that it is still 30 seconds there, and that the headers include whatever declares StreamOptions, since they drop the chrono include. Tests should pin down the default ports 110 and 25, and both the plain and the implicit-TLS connects against the test servers.